In the personal norm window, switching between healthy and sick makes the layout jump. Today the work and leisure groups are hidden and the sick group is shown, or the reverse, and the BMR label and field vanish. The surrounding fields then shift, both sideways and vertically. The window should keep every other control in place whatever the health choice is. There is a second problem: while the age field is still empty, the window already shows a note about the age falling outside the norm bands. That note should only appear once an age has actually been entered.

Right now showHealthGroups toggles the visibility of GroupBoxArbete, GroupBoxFritid and GroupBoxSjuk, and it also toggles EditBMR and LabelBMR. All three group boxes sit directly in the groups layout. Hiding two of them and showing the third changes how much room the layout needs. The energy group below therefore moves up and down. When the rate label and edit disappear from their grid, the column beside them can change width, so the fields above move sideways.

For the groups, I want one slot that always takes the size of the larger page. A QStackedWidget does exactly that. I will put the work and leisure boxes together in a plain container widget with a zero-margin QVBoxLayout and make it page 0. GroupBoxSjuk becomes page 1. showHealthGroups then sets the current index from RadioGroupHalsa instead of toggling the three group boxes. I could instead fix minimum heights on the group boxes, but that would depend on fonts and on the language of the texts. The stacked widget adjusts on its own. The header needs a forward declaration and a HealthPages member.

The rate must still be hidden for the sick, so the stack is not the right tool there. Instead I will set retainSizeWhenHidden on the size policy of both LabelBMR and EditBMR. That way the grid keeps their space when they are hidden.

The note comes from ComputePersonalEnergy, which always adds r.note to the outcome. With nothing typed yet, the age does not parse, and the computation probably reports it as outside the bands. I will add the note only when state.normBuilders.person.age, trimmed, is not empty. A non-numeric age that has actually been typed should still get whatever note the computation gives. The Harris window is being changed to say the band note while the age can still be edited, so the two windows should match in spirit.

A test should pin down three things. First, toggling RadioGroupHalsa leaves the geometry of the energy group and of the fields above the rate unchanged. Second, the stacked widget shows the right page for each choice. Third, an empty or whitespace-only age produces no note, while a typed age still does.